The dialog for opening a recording, both from the main window's open command and from the review window when a recording has moved, lists only the old voice types: mp3, rm, ram, ra and wav. Files the player can handle today, such as m4a, opus, flac, mkv or mp4, don't appear, so users think they can't be opened or have to type the name by hand. The dialog should list every playable audio and video type first, keep the old voice-file type as a second choice, and offer all files last. Upper-case extensions should match too.

Right now the main form and the review window each keep their own copy of kAudioFilter, one "description|patterns" pair naming five extensions. QtFileDialog::toQtFilter turns that pair into a single Qt name filter. It splits at the first bar and takes the text after it as the patterns. It rewrites each letter as a [xX] class, because Qt matching is case-sensitive on Linux, and it puts the description in front. A string holding several pairs breaks this: everything after the first bar would become one pattern list, bars and all. So the type box can only ever show one type.

I'll move the filter into one shared place, playback/RecordingFormats.h, as kRecordingFilter. Form1 and ReviewWindow both use it instead of their own copies. It holds three pairs: all playable recordings and videos, then the existing voice-file line word for word, then all files with "*". On the Qt side, toQtFilter becomes toQtFilters, which returns a QStringList. It splits the whole string at bars and walks it two parts at a time, so each description pairs with the part after it. A description at the end with no patterns gets an empty list. The any-case rewrite stays the same for each pattern, and "*" has no letters, so it comes out unchanged. show() then calls setNameFilters. HideNameFilterDetails is already set, so the combo shows only the descriptions.

I could have added a separate filter-list parameter to the ui::FileDialog interface instead. But the bar-joined format already crosses the interface as a plain string. Extending the parsing leaves every caller and the test fakes as they are. The Form1 test that records the filter string needs its expected value updated to the new three-pair string.

The Qt dialog test should open a real QFileDialog on a temporary folder holding a.mkv, B.M4A, c.opus, d.txt and e.wav. It should read the fileTypeCombo items and check the three descriptions in order. After giving the file system thread time to fill the list, it should check that the first filter lists the video, the upper-case name and the wav, and that it leaves out the text file.